The asyncio speaker's start, write, drain and stop do not run in the order they are called. Each one only lines up for the playback lock once a pool thread picks up its job, so the runtime's scheduling decides the order. Worse, every waiting operation parks a pool thread. With more operations in flight than the pool has threads, the operation holding the next turn can be stuck waiting for a free thread, and everything hangs. I want these operations to run strictly in call order, with no deadlock however many are outstanding. A cancelled operation must not leave the lock stuck.

Today each speaker method wraps its job in blocking_work. The job runs on a pool thread, and start_job, write_job, drain_job and stop_job all begin with lock->acquire(), which parks that thread until the PlaybackLock grants the permit. So an operation only queues for the lock once a thread actually runs it. Call order matters only as far as the pool happens to preserve it. Every queued operation also occupies a thread while it waits. If the pool has N threads and N+1 operations are outstanding, the N parked threads can all be behind the one whose job never got a thread. That is a deadlock.

The fix is to take the place in the queue at the moment of the call and to wait for the turn without a thread. The lock's Acquisition is being reworked into a Place that enqueues at construction, with poll for tasks, wait for threads, and hand_on for a place given up. I'll build a LockedWork on it. It constructs its Place in the constructor, which runs inside the Python method call. Its advance polls the place with the task's waker. Only once the guard arrives does it create the blocking_work and pass the guard in. The jobs then take a Guard& instead of the lock share and stop acquiring anything themselves.

One alternative is to keep blocking_work and just enlarge the pool or serialise dispatch. That only moves the limit and still ties call order to scheduling. Another is to poll the lock from the task but enqueue lazily on first poll, which is what Acquisition did. That loses call order whenever tasks are first polled out of order. Enqueuing in the constructor is the point.

Cancellation is the delicate part. If the awaitable is dropped before its turn, simply leaving the queue would silently skip, say, a stop the user asked for. That breaks the promise that operations happen in call order. So the destructor hands the place on: when the permit comes, the job goes to runtime.run_detached and runs, and its outcome is dropped. The guard travels with the job, so the permit is given back when the job finishes. If run_detached throws, the guard is destroyed with the closure and the permit passes on. A destructor can't propagate, so I print a line to stderr. If the blocking work already exists, the guard is already with it and the destructor does nothing. If advance never ran, runtime_ is null and there is nowhere to send the job. The Place destructor then simply leaves the queue, or passes on a granted permit.

Lifetimes need care. The guard points into the record the LockShare keeps alive, so a small Held struct keeps the share declared before the guard, and the guard is destroyed first. In the non-cancelled path I reset Held before returning the outcome, so the next operation can start without waiting for the result to be delivered. Likewise place_ is declared after lock_. Separately, devices_job swaps the manual gil.pause()/resume() pair for a PausedScope. That probably restores the interpreter lock even if list_output_devices throws, and it matches the capture side.

Tests should pin down several things. Many more writes or drains than pool threads must all complete, in call order. A cancelled operation must still run in its slot, and the lock must afterwards be free, with waiting() back to zero. An awaitable dropped before its first poll must not leave a stale waiter. And operations called while one holds the lock must start in call order even if their tasks are first polled in a different order.